The "Sanal Pos 2" tab under Sanal Pos is created but always stays hidden and empty. Installations that use a second payment system, identified by the installation's configured system name, have no way to reach that system's payment page from the program. At start-up, after the warnings, the program should look up the active second system by that name. When it finds one, it should show the tab, and every showing of the tab, plus a refresh button on it, should open the system's page in the browser for the current customer or representative. When the system is missing or the lookup fails, the user should see nothing.

Right now `kur` adds `tabPos2` hidden (the `false` in its TabDef) and throws the returned widget away, so nothing ever fills it or makes it visible. The comment on that line already says it should appear once the second payment system is found at start-up, but no code does the finding. The first tab, `tabPos`, has a full path through `sanalPosKur` and `SanalPosSekmesi`. The second tab needs a smaller version of that.

I'll keep the `QWidget*` from `addTab` and give it a separate `ikinciSanalPosKur`, the same way `vadeKur`, `sanalPosKur` and `listeleriKur` each take their part of the module. I won't reuse `SanalPosSekmesi`. That class registers a direct payment request and handles the one-shot mark set by order sending, and neither of those belongs to the second system. A separate `IkinciSanalPosSekmesi` takes only the user and properties. It opens the page through a replaceable opener and calls the same `odemeSayfasiniHazirla` preparation hook. It goes into the tab's layout, creating a QVBoxLayout if there is none, and it is installed as the tab's event filter, so every non-spontaneous show opens the page, like the first tab.

The lookup runs as an `adimEkle` step at `BaslangicYeri::Uyarilar`, which places it after the warnings. It reads the company database, so it has to return quietly when `dbSirket()` is null, when the query throws, or when the address comes back empty. The tab stays hidden in all of those cases. When an address is found, it goes into `SanalPOsUrl2` and then `setTabVisible` is called. The query has to bind the system name as a parameter rather than splice it into the SQL, because names such as O'Brien contain a quote. It also has to filter on `ISAKTIF = 1`. The tab's `ac` returns early when the URL is empty and swallows any error, since the second system should never trouble the user.

The page address is the base URL plus `sanalpos3`, with Tutar=0, SabitTutar=false, KullId, CariKod and SiparisNo=0 as query items. KullId is the representative's code when the user is a representative and the customer code otherwise. The lambdas capture `oturum` and `kabuk` by reference, which is fine because both outlive the module's setup. The header needs the new member, an accessor for tests, and a forward declaration.

The test should insert an inactive row and an active row whose name contains a quote. With the inactive name configured, running the Uyarilar steps must leave `tabPos2` hidden. With the quoted name, the tab must become visible. With a fake opener in place, showing the tab and then clicking "Sayfayı Yenile" should each open the expected `sanalpos3` URL, so the list holds exactly two entries. No direct payment requests should be recorded.